Optional text fields, such as an order's reference, status and dates or a customer's name, are spelled out as a long optional-string type in every model, helper and screen that handles them. The noise makes signatures hard to read and leaves no single place to describe or adjust how absent text behaves. The same idea should have one shared name used everywhere, and the order details screen should keep formatting dates, overdue flags and payment states exactly as it does now.

The order details screen takes optional text in its file-local helpers `present` and `paymentState`, and in the public statics `formatDate` and `isOverdue`. It also holds references to optional text inside two local aggregate tables: the client card lines, which point at customer fields, and the notes card, which points at `customerNotes` and `internalNotes`. Today all of these are written as `std::optional<QString>`. The model structs such as `Order` are moving their text fields to a shared `OptionalText` from `support/optional_text.h`, so this file has to follow. The reference members in the two tables bind straight to model fields. If the new name is a distinct type, a reference to the old type would not bind cleanly, so those members must change together with the models. I keep the change in this file to spelling only. I do not rework the helpers or the tables. The code still only tests presence, dereferences, and calls `value_or`, and I assume `OptionalText` supports those. I still need to check that the header and the definitions of `formatDate` and `isOverdue` agree exactly.

Edge cases are the existing ones, and their behaviour should not move. `formatDate` returns "-" for absent text, and otherwise the "dd/MM/yyyy" day or the text unchanged. `isOverdue` returns false for an absent or unreadable delivery date. `paymentState` treats absent text as an empty code. Tests should pin these cases for both present and absent input. They should also confirm that the client and notes cards still hide empty or absent fields through `present`.